The streaming CW decoder re-measures the sending speed every so often, but it keeps the speed it was following unless the fresh measure reads better. When the station changes speed a lot, or the tone followed is gone and another signal is picked up, the decoder stays stuck on the old speed. It should adopt a fresh measure that is far off the followed speed, because the followed speed no longer fits.

At present, every kSpeedMeasuredEvery decodings, DecodeStretch decodes the stretch a second time with knownDotSeconds cleared. It keeps the measured decoding only if its Likeness under settings_ beats that of the decoding made at the followed speed. That test makes sense for small differences, since one stretch gives a rougher speed than the history. But Likeness is scored against settings_, which still hold the old speed. So a measure far from the followed speed probably always loses, and the decoder can never leave a speed that has stopped fitting. A big jump means another signal, or none, and in either case the old speed is wrong.

I will split the decision on how far apart the two dot lengths are. I compare the absolute value of measured.dotSeconds / decoding.dotSeconds - 1 against a new share, kRoughSpeedShare = 0.12. Inside that band the Likeness comparison stays as it is. Outside it, the measured decoding replaces the followed one without a contest. The comment is updated to say this. I still need to check what decoding.dotSeconds holds when nothing decodes, since a zero would break the ratio. Tests should cover three cases: a small drift that reads worse keeps the followed speed, a large jump is adopted on the next measuring turn, and the ratio at the band edge counts as near.